When the program is started from cron, a bare ssh session or a service, it only falls back to running without a window if no display variable is set at all. Such sessions often inherit a DISPLAY or WAYLAND_DISPLAY that points to a display that cannot be reached. Qt then fails to open it and ends the process, so the batch never runs. Qt also prints an XDG_RUNTIME_DIR warning that the user can do nothing about. The program should detect an unreachable display, say so once, and run headless to completion. It should also stay quiet about the runtime-folder noise.

At the moment, main decides about the display with a small NoDisplay check. It treats the display as missing only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, and in that case it sets QT_QPA_PLATFORM to offscreen before constructing QApplication. The check only looks at names. It never asks whether the named display can actually be opened. A cron job or ssh session that inherits DISPLAY=:0 from a logged-out desktop therefore goes straight into QApplication, Qt fails to connect, and the process aborts. That is exactly the batch-file case the offscreen fallback is meant to cover.

The decision has to probe the display, not just read the environment, and it still has to happen before QApplication exists, because the platform is fixed at construction. I am moving it into ChooseDisplay, which probably lives in ui/app/DisplayProbe. It returns a TDisplayChoice with a Platform to force, which may be empty, and a Notice to report, which may also be empty. main sets QT_QPA_PLATFORM only when Platform is non-empty, and unsets it right after construction as before, so child programs choose their own platform. The Notice goes out through THeadlessUi::Report, so the user learns once why the window did not appear. I prefer this to catching Qt's failure after the fact, because a display that cannot be opened ends the process inside Qt and there is nothing left to recover from. Putting the probe in a separate unit also keeps main readable and makes the probe testable on its own.

The message handler also has to change. Today QuietHeadlessNoise is installed only after QApplication is built, and only when running headless. The XDG_RUNTIME_DIR warning is printed during construction, so the handler must be installed before it. I am replacing the handler with QuietStartNoise and installing it early, unconditionally. It is gated by two flags. g_runtimeFolderOwn is set when XDG_RUNTIME_DIR is unset or empty and plat::QelRuntimeFolder() yields a folder, so the warning is dropped only when the program really has its own folder to use instead. g_headless is assigned from options.Headless once the platform name is known, and it keeps filtering propagateSizeHints exactly as before. Everything else is still passed to the previous handler, or written to stderr when there was none.

There are some edge cases. If QelRuntimeFolder returns empty, the warning should still appear, because then it reports a real problem. Messages emitted before g_headless is set are not filtered for size hints, which is fine because no windows exist yet. If QT_QPA_PLATFORM is set explicitly, ChooseDisplay probably leaves it alone. That needs checking in the probe, along with what it does when a non-empty but broken platform name is given.

Elsewhere, the headless error-output reporting in TProgram skips text that THeadlessUi::SaidByLastBox already printed, so nothing appears twice. Headless detection still comes from QGuiApplication::platformName(), unchanged.

A test should run the real executable with DISPLAY set to an unreachable display and XDG_RUNTIME_DIR removed. It should check that the batch completes with its outputs, that a single notice about the display appears on stderr, and that neither the XDG_RUNTIME_DIR warning nor propagateSizeHints lines appear.